The bridge accepts request bodies and channel messages of any size, and JSON from a page of any nesting depth. Huge or very deep input costs memory and recursion in copying, comparing and writing values out. Both should be bounded, and the bounds should apply on both systems.

This header holds the bridge's shared constants: the global API object name, the drag-region attribute and the invocation key sizes. It has no limit on how large a message may be or how deep page JSON may nest. Copying, comparing or serialising a JSON value recurses once per level, so nesting from a page needs a cap. A body that is too large should not be buffered at all. Its bytes are let go as they arrive, and the call is refused only once its invocation key has passed. When the key is wrong, the message is dropped.

I am defining two constants here so that both systems share one value. I set kMaxBridgeMessageBytes to 64 MiB and kMaxBridgeJsonDepth to 128, and each gets a comment saying how input beyond the limit is treated. The other pieces probably need to change too. BridgeCall gets a body_fault. too_large_message() has to include the byte count. The gate refuses a call with a fault or with nesting that is too deep. The channel reader works without building the value, so a 200,000-deep array is read in one pass. Tests should pin down that the message names the limit and that a too-large body becomes the call's fault.